The estimate's earthwork is understated and partly wrong. A trench is taken as the pipe's diameter plus 0.50 m wide, even where the pipe's working room or the trench's depth calls for more. Backfill is booked equal to the excavation, although the pipe, its sand and the sand ring round each manhole take up part of that space. A bill item the cost template prices nowhere, such as the reducer on the water main, drops out of the estimate without any notice. The whole-job test should show sensible trench widths, a backfill below the excavation, and a warning that names each unpriced item.

The whole-job test pins the earthwork that the current code produces. Every trench is the diameter plus 0.50 m wide: 0.70 for DN 200, 0.66 for DN 160, and 0.61 at each profile's last node, which falls back to the default DN 110. From those widths it expects excavations of 157.824106, 28.437212 and 89.1 m3. It then checks that "Wykop mechaniczny" and "Zasypanie wykopu" both come to 275.36. That equality is the backfill bug stated as an expectation. The same test also runs the estimate's CalcMake, where the reducer at W3 is silently left unpriced.

The width rule is being tightened. The width becomes the largest of three values, then rounded up to whole decimetres. The first is the diameter plus 0.50. The second is the pipe's working room, which up to 225 mm is the diameter plus 0.40. The third is the 0.80 m that a trench 1.00 to 1.75 m deep needs. Width follows the depth node by node. Every node in this fixture lies 1.30 to 1.75 m deep, so every trench comes out 0.80 wide, and the pit arithmetic gets simpler. With w = m = 0.80 everywhere there is a single cut angle, t = asin(0.40 / 0.82). The pit area outside the trench is then one figure at an end and another between two segments. These replace the per-node cases with 0.655 and 0.61 in the current comment. I rework the comment so each figure can be checked by hand: main 179.679405, side 34.134377, water 108, together 321.813782.

Backfill must now be the excavation less whatever is not soil. I considered adding a hand-computed backfill figure only for the estimate position. I prefer to also check model().project.statistics.volume_backfill directly. If the estimate is wrong, that tells me whether the fault lies in the volume or in the template's formula. The deduction has two parts. The pipe zone is length × diameter × 0.80 per segment, since there is no sidefill over the crown. The sand ring round each manhole counts only where it lies outside the trench: a larger arc at an end, 4t between two segments. The water main has no manholes, so it loses only its pipe zone. The result is 281.779325 m3, or 281.78 in the estimate. Since the two positions now differ, the shared loop over both keys becomes two separate checks.

The unpriced reducer needs care in the test's sequence. Once such lines are reported, the warnings list probably opens modally during a_CalcMake->Execute(). So the TtWarnings handler has to be registered before Execute, or the run would stall on an unanswered dialog. The handler collects the kind 'k' entries from model().warnings as title plus message and closes the dialog with mrOk. The test then compares that collection exactly with the single entry "brak pozycji w szablonie: Redukcja PVC-U 160/110 mm". An exact comparison also catches any other item that newly goes unpriced, and catches a reducer that is quietly dropped again.

Edge cases I keep in mind follow from the rule itself. Rounding up to decimetres turns 0.66 and 0.61 into 0.70 before the 0.80 depth minimum takes over. A last node with no pipe leaving it still uses the default DN 110. A manhole at a between-node is counted once, by the main. The tolerances stay at 1e-5 for the pit-derived volumes and 1e-9 for the water main's plain product, which now comes to exactly 108.

Most of the work happens elsewhere. The width rule, the backfill deduction and the detection of bill lines without a template position belong in the costing code, which this test only exercises. The warnings dialog probably has to withhold its library commands for such lines, since they have no library key. Generation tests should cover the detection rules on their own. Here I pin the whole chain: per-profile excavation, the statistics backfill, both estimate quantities, and the exact warning text.